The tests for moving the old organisation data out of the product's INI file into the Variables table are split awkwardly. One test checks that keys are moved. A separate test checks the cases where files are left untouched: no Data group, a missing file, or no open database. That second test repeats the same setup. I want both outcomes, moved or left as it is, checked in one test whose name says so. Each test should then describe one behaviour of the migration, and the suite should stay easy to read.

Right now the migration is covered by two slots. movesKeysWithApostrophesAndCommasAndReplacesRows calls Database::init(true), migrates a VelSpo.ini with Data keys, and checks the Variables rows and the keys left in the INI. fileWithoutDataGroupOnlyCreatesTheTable calls Database::init(true) again and builds the same dataFile("VelSpo.ini") path. It then checks three things. A file with only an [Other] group still gets the Variables table created and its bytes unchanged. A missing file is not created, but the table is. With the database closed, a file with a Data group stays byte-for-byte the same. Both slots test one function, migrateIniData, from two sides, and the second name covers only the first of its three cases.

I plan to fold the second body into the end of the first and rename the slot to iniDataMovedOrLeftAsItIs. Renaming the old slot to something broader also works, but it would leave the duplicate setup in place. Merging also removes the misleading name. The order inside the merged slot matters. The "left as it is" part begins by dropping Variables, so the rows from the first half are gone before the structure check. writeBytes then overwrites the INI, replacing the Data/Boss_2 and Other/keep content the first half left behind. So the later checks do not depend on the earlier state beyond an open database and the ini path. Database::close() has to stay last, because the earlier steps need the database open.

The old comment, "Files left as they are: no Data group, or no database to move into", moves with the code as an inline comment. The comment above the slot about moving keys still describes its first half. The slot readOnlyFileNeverReplacesLaterEdits sits between the two and stays as it is. Removing the old slot leaves an extra blank line before the comment on refusedOrFailedCopyChangesNothing_data. That is harmless, but I will tidy it if I notice it.

The merged test must still pin down every assertion from before. The exact Variables structure is "Name TEXT 0 1" and "Value TEXT 0 0". The INI bytes must stay identical when there is no Data group, including the CRLF endings. A missing file is not created, while the table still has two columns. A closed database leaves a Data-bearing file untouched, with LF endings and Cyrillic text intact. Nothing in migrateIniData itself needs to change.